The characters converter carries its own copy of the "open the source, read its start, close it, zero what a short file lacks" routine. The word-array sources already share that logic elsewhere, each with slight variations. Both paths should read through one common routine. Then short-file padding, error messages and the source's identity behave the same everywhere, and a fix made to one path is not missed in the other.

Today convert_characters opens SourcePath with read sharing into a static buffer of CharacterFileBytes. It reads from offset 0, reports "cannot open" or "cannot read" as a system failure, closes the source, and memsets the tail past what was read to 0. It then hands source.identity to prepare_output. read_source_words in the word-sources file does almost the same steps, but with SourceSharing::none and a fixed 2048-byte stack buffer, and it folds the zero-fill into words_from_bytes. I want one routine, read_source_start, that takes the path, the sharing mode, a caller's byte buffer and its size. It returns the identity through a pointer and leaves the buffer zero-filled past the bytes read. The sharing parameter matters because characters allow concurrent readers while the word sources do not.

With the padding moved into the shared reader, words_from_bytes no longer needs the size or the odd-byte handling. It can just pair bytes, and convert_source_words takes over the 2048-byte bound check itself before reading 2*count bytes. In convert_characters, <cstring> is no longer needed, and it includes source_words.h instead. Tests should pin down that a short characters file still converts with zeros past its end, that an odd-length word source gives its last word the low byte alone, and that open and read failures keep their messages.